Queries run through a session always return their values as text, so a bytea column arrives hex-encoded and every caller has to decode it. We are about to keep packed tick data in a bytea column and read it back in one piece. Decoding hex on every read wastes time and memory. Callers need a way to ask for a single statement's results in the server's binary form, so a bytea comes back as its raw bytes. Every existing caller should keep getting text results as it does today.

Today Session::Run hands the SQL and its parameters to RunPrepared. RunPrepared calls ExecPrepared. If the server answers with the plan-changed state while the connection is idle, RunPrepared forgets the statement, prepares it again and runs it once more. ExecPrepared calls PQexecPrepared with a result format of 0, which means text. Nothing above it can choose another format, so a bytea always comes back as hex text.

I will add a `binary` flag to Run and pass it down through RunPrepared into ExecPrepared. There it becomes a result format of 1 or 0. The flag must go to all three of Run's paths: the first attempt, the call after Reconnect, and the re-execution after a plan change. If any of them dropped it, a retried read would come back as text while its caller expects raw bytes. In the header the flag defaults to false on Run only. The private helpers take it explicitly, so none of them can quietly fall back to text. That keeps every current call site unchanged.

I am making the choice per call rather than per session because only a few reads, such as fetching pack data, want raw bytes. A per-session setting would change how every other column parses, since int and timestamp values in binary form are not text.

Parameters are still sent as text, because the formats stay null. Binary affects results only, so the caller has to use PQgetlength rather than treat the value as a C string. A test should store a bytea that contains zero bytes and check that it reads back byte for byte with the flag set. It should also check that the same value read back after a plan change, and after a read-only reconnect, is still raw bytes and not hex.